The comment on framePositions leaves callers guessing. It says a span whose frame end does not pass the current frame covers nothing, but not where the walk resumes afterwards. So it is unclear which spans own which frames when spans end out of order or at or before time 0. The comment should state this exactly.

The present comment describes the walk from s = 0. Each span covers s .. e-1, with e = ceil(end / T) capped at frames. A span whose e does not pass s covers no frame. It never says that s becomes e after every span, including a span that covers nothing. That step is what makes a span that ends early pull the walk back, so the spans after it take over frames from that earlier end on. I want the comment to say this plainly. It should also say that every frame gets a span, and that an end at or before time 0 gives e = 0 through frameAtOrAbove, so the walk never goes back past frame 0.

Before I commit to this wording, I still need to check that the implementation really assigns s = e in every case and takes e through frameAtOrAbove. I only want the comment to record that behaviour, not change it. A test should pin down several cases. The first is a span ending before its predecessor, checking which span positions the reclaimed frames. The second is a span with a negative or zero end. The third is that all frames 0 .. frames-1 come back filled.